The `qxhost editor` command can only open a plug-in's editor, let its timers run for `--wait` milliseconds and save a PNG of it. Nothing can be clicked, dragged, scrolled, typed or dropped onto the panel before the picture is taken. That means interactive controls such as knobs, wheels and drop areas cannot be exercised or checked from the command line or in automated runs without a display. I want the user to be able to give a script of input events, passed with `--events FILE`. The editor should receive those events before the picture is taken. The command should then report which parameters the editor changed and whether the host window still has the keyboard focus.

Today `editorPicture` attaches the view and then pumps `runLoop_` for `request.waitMs`. It calls `pump()` at least once and sleeps 5 ms between pumps until the deadline passes, then asks the view for its pixels through `IEditorPixels`. Input plays no part anywhere. The request will now carry a list of events from the command-line parser, and the view side gains an `IEditorInput` interface whose `sendInput` queues mouse, wheel and key input and delivers file drops. What remains is to connect the two inside this function.

The wait loop now has to run in more than one place: once before the script, for each `wait` line, and once after the script. After the script the editor's timers and repaints need time before the picture and the report. So I turn the loop into a small `pumpFor(ms)` lambda. It keeps the old behaviour exactly: it pumps at least once and treats negative values as zero. I would rather not copy the loop three times, and a lambda keeps it local to the function that owns `runLoop_` and the `QX_PLUGIN_CALL` wrapping.

When the event list is empty, nothing changes apart from that refactor. When it is not empty, I query `IEditorInput` on the view. A view without it is an error. Before returning false I call `removed()` and `setFrame(nullptr)`, so the view is taken down just as it is on the other failure paths. Each script event becomes one or more `Vst::EditorInputEvent`s. A double click becomes press, release, press, release, because the interface has no double-click kind. The drop file names are handed over as a `const char*` array. That array must stay alive for the whole call, so the vector of names sits inside the loop body next to `v`. I pump the run loop after every event sent, so that queued input is dispatched in order rather than piled up. The `kWait` case in the switch exists only so the switch covers every kind. In practice wait events were already handled with `continue` before reaching it.

For the report, I take the size of `handler_->calls()` before the script. Afterwards I print every `kPerform` call recorded after that point, as "editor: parameter ID set to VALUE", so that only edits made by the script show up. Then I ask `parentHasFocus`. The view sets focus on its own host window when it is attached headless, so this answers whether typing or clicking took the keyboard focus away from the host window. Both lines go to stdout, which scripts can compare.

A test at the level of this function should feed a wheel event over a knob and confirm that exactly one parameter line is printed, with the right id. It should also check that an empty event list gives the same output as before, that a view without `IEditorInput` fails with the stated message, and that the focus line reads "with" when no control grabs the focus. The view-side tests of knob, wheel and drop handling are a separate matter from this one.